The sync settings dialog's introduction still says a list syncs only with a folder of .ics files and tells users to point vdirsyncer at that folder to reach a calendar server. Lists can now also sync with a calendar of one of the user's accounts, so the text misleads people. It should describe both targets.

SyncSettingsDialog opens with an intro QLabel, built from a tr() string with the list name filled in as %1. Today it says the list is kept in step with a folder of .ics files, one per to-do, updated after each reminder check and each save that changed it, at most once a minute. It then sends users to vdirsyncer for server access. With account calendars now available as a sync target, that vdirsyncer advice sends people to an outside tool they no longer need. I am rewriting the sentence so the folder and "a calendar of one of your accounts" appear as equal options. I keep the timing wording and the closing "Leave the folder empty to stop syncing."

This is a text change only. The label keeps word wrap, and %1 stays the single placeholder, so the .arg(listName) call is unchanged. Because the tr() source text changes, existing translations of it probably go stale and need updating. Tests that match on the old intro wording, if there are any, still need a look. The test that checks the "syncs with … on this computer" prompt concerns a different string and is not affected.